Several source files no longer match the project's formatter output. In BootScreen::paintEvent, one long ds4PaintText call is wrapped differently from what the formatter produces. The same drift appears in the menu, tile and row code. A formatting check, or the next person who runs the formatter, would turn up unrelated whitespace churn. The wanted outcome is formatter-clean files with no change in behaviour.

The error branch of BootScreen::paintEvent paints the error word in c.danger. It then calls ds4PaintText for " · Tavix couldn't open your library." at content.left() + wordWidth, with the remaining width and the body line height. That call is wrapped with the arguments aligned under the open paren and the QRectF split across lines. The formatter instead puts the arguments on a new indented line after "ds4PaintText(", so the QRectF fits on one line. The other files show the same kind of drift. One-line function bodies get expanded into braces, arguments that now fit get joined back onto one line, "+" moves to the end of a broken line, and a stray blank line is dropped.

I am only rewrapping, so the arguments, the text, the font (strong) and the colour (c.text) stay exactly as they are. I won't hand-tune single spots. Rerunning the formatter over the whole tree is the consistent fix. No new behaviour needs a test. The only check worth making is that the build still passes and that a format check reports no remaining differences.